The chase window tests overlap and check too little per script. The separate timers test proves that hits never restart the clock and that each animation tick paints a new cat picture, but only for one fixed script. Every other script can break either rule unnoticed. The play test also repeats the seconds and end-of-game checks the looks already cover. It counts help boxes without saying which one appeared over a running game. The script uses its own "S-" shorthand instead of ordinary key names. The tests should be tighter and shorter, with each check made in one place.

Today the GameWindow helper's run() returns only the first tick word whose timer was stopped. Two other rules live in a separate timers() slot. A hit must not stop or restart the second under way, and each animation tick must paint a new picture of the cat. That slot watches the clock with bindableActive().onValueChanged and polls catPaints with QTRY_VERIFY after each of three "a1" words. So the rules are checked for one short script only. A play row that drives hits or animation ticks could break them and still pass.

The fix is to make run() report any of these failures as the word that went wrong. The helper then counts the clock's starts and stops through a notifier kept for the window's lifetime, and waits after each animation tick for catPaints to grow. Once that happens, timers() has nothing left to prove, and the QProperty include moves from this file to the helper. Every existing QCOMPARE of run() against an empty QString then covers all three rules. The comment on the looks test about "a tick that found its timer stopped" becomes too narrow, so I drop it. I could have kept timers() and run its checks for a few more scripts, but putting them in run() covers every script without listing them.

In play(), the "punti" label and the seconds-related rows do the looks' job. These are the largest clock value, twenty hits ending at the next second, PAUSA keeping the seconds, and VIA after the end. The new comment points readers to the looks for the seconds and the end of a game. I still need to confirm that the looks data really has cases for those four behaviours before I delete them here. Otherwise coverage quietly drops.

The boxes column with a separate stoppedBoxes tally says how many help boxes appeared and how many appeared over a stopped game. It cannot say which box was which. I would rather record each box as it is shown, "|aiuto" when neither the clock runs nor the fare is visible and "|in gioco" otherwise, and append that to the shown string. Then "0|corre|aiuto" pins both the count and the state of every box. A second box, or one shown mid-game, changes the string visibly. The title and text checks on each FakePlatform::Shown stay, as does the check that no context menu request reaches the window.

The "S-F1" shorthand needs a replace before QKeySequence parses it. Writing "Shift+F1" directly lets the script use ordinary key names, so the play row and the run() comment both change. realDesktop() should focus on what it states: the frame placement, the screen geometry, and a box with OK alone. I reduce the message to an empty title and plain "Se" and compare only the buttons. Before dropping the plain-text and line-ending assertions, I should check whether they are pinned elsewhere.

The tests must show several things. Every play row still returns an empty string from run(), so hits never touch the clock and animation ticks always paint. The shown string matches the hits, the clock state and the ordered help states exactly. The real desktop box offers OK alone.